Several source files, this test file among them, no longer match the project's formatting style. Some lines run past the column limit: the long DragTicker call in the docked chart-browser drag test, and the first two rows of the chart-browser load case table. In the KeepInWorkArea table, one trailing comment is out of alignment with its neighbours. A formatter check or a reformat-on-save therefore produces noise that is unrelated to the actual edits. The files should be brought in line with the configured style so that formatting stays clean and later diffs show only real changes. Test behaviour must not change.

The test file has three spots where the formatter disagrees with what is there. In the KeepInWorkArea case table, the comment "touching all four edges" sits two columns left of the comment on the next row, "larger than the area". In DragTicker.ADockedChartBrowserFollowsOrItsSavedPlaceDoes, the assignment of `step` from DragTicker runs well past the line limit. In ChartBrowserLoad.TheRestoredPlaceRejoinsTheTickerAndThePairFits, the first two rows of the case table do the same, because their description strings are long.

I want exactly what the formatter produces, not hand-tuned layout. Otherwise the next formatter run moves things again. For the DragTicker call that means breaking after the `=` and putting the whole call on one continuation line. For the two long table rows, the formatter puts one field per line, aligned under the first field just inside the opening brace. That is uglier than the single-line rows around them, but it is stable. The shorter rows, such as "elsewhere" and the docked ones, stay on one line because they fit. Making every row multi-line for consistency, or shortening the description strings, would change content or diverge from the tool's output, so I won't do either.

The same pass touches other files that share the problem. There is a benchmark with a wrapped DragTicker call, and the Ticker widget code has long label calls, initializer lists and range-for headers. There the formatter re-wraps lines and breaks the `shown` pair table into one entry per line. All of it is whitespace only. I need to make sure nothing else slips in: no reordered entries in the `shown` table and no changed literals.

Nothing here changes behaviour, so no new test is needed. What matters is that every expected value and case entry stays byte-identical apart from whitespace. After reformatting, the existing tests should build and pass unchanged, and a formatter dry-run over these files should report no differences.